The sources and tests follow one layout while the project's agreed formatting now asks for another: a narrower line width, spaces inside braced initializer lists, operators leading a wrapped line rather than trailing it, and a plain fixed indent for continuation lines instead of alignment under the opening bracket. Files that mix styles make reviews noisy and cause churn whenever someone runs the formatter. Bring the XML export/import tests and the related sources into the current layout. Nothing the code does may change: every test string, expected value and branch must stay identical.

The test file for the XML form is laid out in the old style. Wrapped arguments are aligned under the opening parenthesis, braced lists are written tight, as in {"a", "b"}, and a `+`, `&&` or `||` stays at the end of a line before a break. Some lines run past the width I now want: the one-line `Make` helper in the fixture, the `EXPECT_EQ` on the `rfind` of the XML prolog, and several entries of the `cases` table in `importsOnlyTheElementsThatPassEveryTest`. The other files that go with this, the XML and CSV writers and the metadata-form round-trip test, have the same habits, so I am treating this as one reformatting pass and not a local edit.

The cause is style drift, not a bug. The rules I am applying are a shorter column limit, spaces inside braced initializers, breaks before binary operators and before `=` when an initializer has to wrap, a fixed continuation indent rather than bracket alignment, no column alignment of trailing comments, and short lambdas and template heads kept on one line when they fit. These rules probably live in the project's formatter configuration, and I still need to check that the settings there match what I produce by hand. I would sooner run the tool across the files than tune lines one at a time. Hand edits would drift again with the next person's save, while a configured formatter keeps the layout reproducible.

I have to be careful with string literals. Several expectations are made of adjacent literals, such as the `Properties` block with its twelve-space indents and the empty-export document. Rewrapping must only move the break between two literals. It must never split or rejoin text inside one, or the expected bytes would change without the compiler saying anything. I also need to keep the escapes in the caption test exactly as they are: the replacement character bytes, the `&#13;` for the carriage return, and the Latin-1 and UTF-8 sequences. The `<< text` streamed after an `EXPECT_NE` or `EXPECT_EQ` has to stay attached to the same assertion. It does, because it is one statement, but I want the wrap to read that way too.

The case tables need the same care. In the `Case` vector each entry that does not fit the width now breaks inside its braces. The name, document, make and model fields must keep their order, and the string joins, such as "<Properties><tag>" + model + ..., must keep their operands. The same goes for the `Case` list in `refusesFilesItCannotReadAndLeavesTheBlockAsItWas` and the `Form` list in the round-trip test. In the sources, the condition in `XmlText` that catches the U+FFFE and U+FFFF bytes and the screening condition in `ReadXml` only move their `&&` and `||` to the front of the next line. The grouping parentheses stay where they are.

Elsewhere, the CSV writer's `ExportLines` template head and the lambdas passed to `ExportDocument` and `ExportLines` collapse onto fewer lines. `WriteXmlTemplate` and `WriteCsvTemplate` take the new wrapped signature layout. None of this touches declarations in headers except where their layout also breaks the new width, and I should look over the headers for that.

A test does not pin down formatting, so the check is that behaviour is untouched. The build must be clean, and the existing suite must pass as before, above all the byte-exact expectations on the exported XML and the import cases. After that, running the formatter again over the same files should give no further changes. That is how I know the tree and the configuration agree.